The closing report states things that are not true. When lame fails, it always says the WAV file was kept, even when the encoder deleted it and no audio is left. An MP3 that lame claims it wrote but that turns out to be incomplete gets only a generic message. Cancelling before the WAV exists gives no clear wording. The form-template message ignores a template that is present but damaged. Worst, when no Japanese font is installed, the pictures come out as boxes and the report says nothing. Every message should match what is actually on disk.

Right now `AudioProblem` ends every encoder-failure and cancel message with a fixed "WAVファイルを残しました。". It never looks at whether a WAV is still there. On a file system without hard links the WAV cannot be guarded, so an encoder that deletes it and then exits non-zero leaves nothing, and we still tell the user a file exists. I'll build the closing sentence once from `audio.audio_path`. An empty path gives "WAVファイルも残っていません。" and anything else gives the present wording. The not-started, status-lost, exit-code and cancelled branches all append it, so each stays a single return.

The audio side also needs to report an MP3 that lame said it finished but that fails the whole-file check. Like the other special cases, this arrives as a sentinel in `encoder_exit_code`. It probably needs a constant defined next to `kEncoderNotStarted` and `kEncoderStatusLost`, and I still need to check where those live. Its own branch names an incomplete MP3 instead of printing a meaningless exit code. Under `kFailed`, a WAV whose status is cancelled should read "中止したため作成しませんでした。". Falling through to the too-long or write-failure wording would be wrong. Whether `WavStatus` already has that value needs a look. The template message under `kNoFormTemplate` becomes "見つからないか、壊れています", because a template that exists but will not decode ends up in the same status.

The larger gap is glyphs. The listing and the forms each return an `ImageOutcome`, which should carry the characters no face could draw and the faces that were asked for but missing. I want one combined message rather than one per picture kind, since both usually fail for the same reason. I start from the listing's characters and append each character from the forms that is not already present. Then I merge the face names in the same way, keeping first-seen order. Empty characters mean no message, so `GlyphProblem({}, {})` returns an empty string.

Surrogate pairs need care all the way through. When walking the forms' string I take two units whenever a high surrogate has a following unit, so a pair is appended or skipped as a whole. A telegram with no Japanese face at all lists every kana, so I show only the first 40 code units and add "…(ほかN文字)". If unit 39 is a high surrogate, I step the cut back by one so no pair is split. N counts characters, not units: it is the length of the rest minus the number of low surrogates in it. Capping by units rather than characters is slightly uneven when pairs appear, but it keeps the arithmetic simple, and only the hidden count has to be exact. The missing faces follow on their own indented line, comma-separated, with a hint to install a Japanese font.

Making the run's result incomplete when this message is non-empty belongs to the report assembly, not to this file. I'll need to wire the new function in there and make sure its text is included.

Tests should pin down several things. An encoder that leaves junk must produce "MP3ファイルが不完全でした。WAVファイルを残しました。" and list the WAV. With links failing and an encoder that deletes the WAV and exits 1, the report must say "WAVファイルも残っていません。", never say the WAV was kept, and list no .wav. For glyphs, undrawable "ホレ" with only the brush face installed must produce the character line ending in a newline and the missing "MS Gothic", but not name the installed face. Fifty kana split across both outcomes, plus a duplicate and one astral character, must report "…(ほか11文字)". Two empty outcomes must give an empty string.